On a desktop that is 32 bits deep, the program still opens an 8-bit display. The library then copies every 8-bit frame into a screen of its own and converts it to the desktop's pixels, an extra pass over the whole frame. At large window sizes that pass costs time on every frame. The program should open at 32 bits where the desktop is 32 bits deep and fall back to 8 bits otherwise. Frames should look exactly as they do now, in the same colours, and should change with the palette as before.

Today open_display calls set_color_depth(8) and tries the windowed, full-screen or autodetected mode the command line names. On a 32-bit desktop the library shows that 8-bit display by copying each frame into its own screen and converting it there. I want to drop that copy and write the frame's pixels once, straight into the display's image.

Drawing the frame at 32 bits is not an option: everything from the core to the textures works in 8-bit palette entries. So frames stay 8-bit. open_display tries 32 bits first when desktop_color_depth() is 32, and falls back to 8 bits if the desktop is shallower or the 32-bit mode fails. The failure message still names an 8-bit display, because the 8-bit open is the last one tried.

For the conversion I build a table of 256 pixels from the palette. make_pixel_table packs each entry with makecol32 after widening each 6-bit channel as (v << 2) | (v >> 4), the same way the library widens it, so 0 stays 0 and 63 becomes 255 and the colours match what the library showed before. convert_rows then writes rows y0 to y1 - 1 through the table. It reads eight entries as one word and uses non-temporal stores under SSE2, because the display reads the image next, not this thread. A fence makes the writes complete before the image is handed on. On X11, present writes into the driver's screen bitmap and then calls _xwin_update_screen. That function is exported by the library but not declared in its headers, so I declare it myself. make_pages decides whether this direct path applies; other drivers presumably keep the library's own blit.

The table goes stale whenever the palette changes. use_display_palette therefore has to follow every set_palette, and use_texture_palette has to call it; I still need to check for any other call to set_palette. convert_rows copies only as many columns as the narrower of the two bitmaps has. It has to handle a destination row that does not start on a 16-byte boundary and a width that is not a multiple of eight. These functions join the part of the code that the tests, tools and benchmark link, so the header comment now counts seven sections instead of six.

Tests should check three things. The table maps channel 0 to 0 and 63 to 255, exactly as makecol32 packs them. convert_rows writes only rows y0 to y1 - 1 and only the narrower width, and gets the tail columns right at odd widths and offsets. Its output matches a plain table lookup done pixel by pixel. A show/rows benchmark at the usual sizes measures the conversion on its own.